The test sources are wrapped to a narrower line width than the one the project now wants. Calls such as the registry writes, the process launch and short one-line helpers are broken across several lines for no benefit, which makes the bench and test files harder to scan. Any file someone touches also picks up unrelated reflow noise in review. I want the test code brought into line with the wider width, consistently across all the test files, with no change in behaviour.

The bench helper is functionally fine, but its layout follows a tighter limit. In `clearKey`, the `regDeleteTree` call sits on its own line under a brace-less `if`. In `registerProduct`, the `UninstallString` write is split after the value name. The `CreateProcessA` call in `start` spills its last arguments onto a continuation line. `waitExit` takes three lines for a single return expression. The same pattern runs through the registry, registration and package-cycle tests: assertion arguments, expected strings and aggregate tables are all broken early.

I prefer reformatting every affected test file in one pass with the formatter, rather than hand-joining only the lines I happen to notice. Partial edits would leave the tree mixed, and the next person to run the formatter would produce unrelated churn in their own change. The formatter settings probably need a look so that the width is recorded and enforced, not just applied once.

The edge cases are about preserving meaning. The brace-less `if` in `clearKey` keeps guarding exactly one statement, and its comment stays above it. Inline comments inside the case tables and inside concatenated expected strings have to stay attached to the right entries, even where the formatter packs several entries per line or regroups a `+` chain. No string literal, argument order or value may change. Since nothing behavioural moves, no new test is needed. The existing registry, registration and cycle tests should pass untouched, and a formatting check over the tree should come back clean.